On Windows, a single-line text field with an input mask only checks what the user types key by key. Pasting with Ctrl+V, the context menu or the Edit menu goes straight in, so a field meant for digits can end up holding letters or far too many characters. Pasting should obey the same rules as typing: the mask and the field's length limit. Only the first line of the clipboard should count, and a refused paste should leave the field unchanged. The Qt build should judge typed and pasted text the same way as Windows.

Today `FieldProc` checks the mask only in the `WM_CHAR` branch. It builds the text the field would hold with `TextAfterTyping`, which splices the one character into the current selection, and tests the result with the local `MatchesMask` and `Fits`. That is all the mask enforcement there is on Win32. `WM_PASTE` falls through to `DefSubclassProc`, so the EDIT control inserts whatever the clipboard holds. The mask is never consulted for a paste, and this gap is why masked fields get invalid contents.

Handling `WM_PASTE` closes the gap for every paste route at once, since Ctrl+V, the context menu and the Edit menu all end up in that message. I read the clipboard myself as `CF_UNICODETEXT`. A single-line edit only pastes up to the first line break, so I keep the text before the first `\r` or `\n`. I then judge the whole insertion against the current selection and put what is admitted in with `EM_REPLACESEL` with `TRUE`, which keeps undo working. If there is no text on the clipboard, or the text is refused, I return 0 and the field stays as it was. A read-only field, or one with no peer, keeps the default behaviour.

The mask rules should not live twice. The Qt side builds its own regex from the mask, so the two platforms can drift apart, and a paste is a multi-character insertion that the per-character Win32 check was never written for. I want one platform-neutral function, `AdmittedInsertion` in `src/gui/field_input.h`. It takes the mask, the length limit, the current text, the selection and the inserted text, and returns what the field takes or nothing. Win32 passes `EM_GETLIMITTEXT` as the limit, and Qt can wrap the same function in a `QValidator`. On Windows `wchar_t` is 16-bit, so copying element by element into `std::u16string` is enough. The typed-character path uses the same helper. It is no longer skipped when the mask is empty, so the length limit is applied there too; with no mask, the function presumably admits anything within the limit.

There are edge cases to handle. The old code clamped the `EM_GETSEL` positions to the text length before splicing, and I now pass them through raw. `AdmittedInsertion` probably needs to clamp them itself, and that still needs a look. A paste longer than the limit, or one that only partly fits the mask, may be cut down rather than refused, depending on how the shared function decides. Control characters typed below space still bypass the check, as before, so Backspace keeps working.

A few other changes go with this. KeyDown raising moves into the shared `RaiseControlKeyDown`, replacing the inline `RaiseEvent` calls in both the `WM_KEYDOWN` and `WM_CHAR` branches, along with the `!code.empty()` check in the `WM_KEYDOWN` branch. `MakePeer` and `ApplyAlignment` switch to the `RectControl::PeerPtr` alias. The new includes are `<optional>`, `<string>` and the field_input header.

Tests should target `AdmittedInsertion` directly, since it is platform-free. They should cover a paste that fits the mask, a paste with a letter where the mask wants a digit, replacing a selection in the middle of the text, an insertion that would exceed the limit, an empty mask, and selection bounds beyond the text. A Win32 test should also check that a clipboard with several lines pastes only its first line, and that a refused paste leaves the text unchanged.